The shared test helper that runs external tools (ntfscat, sha256sum, ntfsfix) is being renamed in the testing library. This NTFS volume pass test still uses the old name and will stop building. It should use the new name and check exactly what it checks today.

This test pulls the helper in with a using-declaration from the testing namespace. MoveClustersMakesAFragmentedFileWhole then calls it three times. Two calls compare the sha256sum of the file read back by ntfscat with the sha256sum of a scratch copy of the expected bytes. The third runs "ntfsfix -n" and passes an int pointer so the exit code can be checked against 0. The helper is probably being renamed to RunTool across the project, since the other NTFS and FAT tests switch in the same way. I will change the using-declaration and the three call sites, keeping the same command strings and the same optional exit-code pointer.

I could add a RunCommand alias in the testing library instead, but that leaves two names for one helper and puts off the cleanup. Changing every caller now keeps the tests consistent. The test's assertions stay as they are, so nothing new needs pinning. The existing checks, matching content hashes and a zero exit code from ntfsfix, still show that the file's content survives the pass and the volume stays consistent.